When the report font reports zero metrics (line height and cell width of 0), printing a report never finishes: the layout keeps trying to fill the page and the job stalls. A broken font should still produce a finished, single-page printout.

In MaquetaInforme::imprime, ending a line resets x_ to 0 and advances y_ by s_.altoLinea(). If the font reports a line height of 0, y_ never grows. Whatever fills or closes the page by watching y_ probably never reaches the bottom, so the job never finishes. I want the fix at the one place where the cursor moves down. Scattering guards through the page-filling loops would be harder to keep consistent. Clamping the advance with std::max(s_.altoLinea(), 1.0) guarantees progress with a broken font. Normal metrics above one unit are unchanged. This needs <algorithm>.

The test should set both linea and celda to 0.0 on the test double. A zero cell width may matter for tabs. The text should mix words, a tab and CR/LF line ends. The test then checks that pies() holds exactly one entry, meaning the page was closed once and the job ended instead of hanging or spilling onto extra pages.